When the sentence-finding command is given a sentences file, it loads every line of that file into memory before searching for the word. On large files this is slow and uses much memory. Yet most lines can never hold the word or any word that decides its entry. The command should only keep the lines that can matter. For every word, it should produce the same output it does today.

Today, with `options_.sentencesFile` set, the command clears the store. It then inserts every line from `ReadLineFile(ReadInput(...))` into the "History" set. After that it builds the word's index entry with `IndexEntryAfterRun` and calls `FindSentences`. The index part already narrows its work to `DecidingWords`: the word itself, the words that fold onto it, and their fold targets. It also prefilters sentences with a `FormPrefilter`, but only after the whole file has been split into strings and stored. So the cost is all in building the store. I plan to expose `DecidingWords` and add a line filter that keeps only the lines a prefilter over those words lets through. The store would then be built straight from the raw bytes. That requires sharing the prefilter wrapper, which covers the empty-word case by letting every line through. Splitting lines with a faster byte search would also help.

Upper-casing the word once serves both uses. Lines that are dropped can neither hold the word nor change any deciding count, so the output should not change. Duplicate lines and CR LF endings must still collapse the way the old set did. A test should check the following for random stores and every word: the sentences `FindSentences` returns from only the lines that may hold a deciding word equal those from a full run over every line. The test file should include a line repeated twice and mixed line endings.